When the app exits, it removes its work folder as soon as every product process it launched directly has ended. A product that starts its own helper processes and then exits lets the folder be removed while those helpers still run and use it. Exit should wait until the launched products and everything they started have finished. Only then should the work folder be deleted.

Today the cleanup thread checks only the handles registered in processTable. It breaks out once an exit has been requested and none of those handles is still running, and ExitInstance waits only when at least one handle is tracked. Grandchildren are never counted, so a product that hands off to a helper looks finished too early. On Windows I want this process to enter a job object at start-up, because children and their descendants are born into it. Its basic accounting then gives the count of active processes, minus one for this process itself. I give the job only JOB_OBJECT_LIMIT_BREAKAWAY_OK so that a product that creates a process asking to break away still succeeds. Tracking process IDs through snapshots would be the other route, but that is racy and misses orphans. The handle is never closed, since the count needs it. If the process already sits in a job that cannot nest (before Windows 8), assigning fails. I close the new handle and report false, and the query then also returns false.

The wider platform interface, the fake, the forwarding wrapper and the Linux side all need the two calls. The cleanup code asks about the tree only after a launch has happened, both every round and in ExitInstance. Tests should pin several things down. Exit waits while the fake reports a nonzero job count. It does not wait when no launch has happened or when the query fails. The reset clears the launched flag.